Importing a spreadsheet where every line is wrong, such as a sheet loaded on the wrong tab or one full of a fiscal group nobody has registered yet, makes the import dialog list every error as its own row. On a large file that freezes the window for seconds and uses a lot of memory. The dialog should stay responsive and show only part of the list, say clearly how many errors are left out, and still let the user export the complete list through "Exportar erros...".

Today `ImportDialog::display()` clears `grdErros` and adds one row for every entry in `m_errors`, with no limit. When a whole file is bad, the grid gets one row of widgets per line of the file. That is where the memory and the frozen window come from. `check()` also does all the validation with no sign that anything is happening.

I'll cap the rows at a fixed constant of 1000 instead of trying to make the grid cheaper. Nobody reads a thousand errors in a dialog anyway. After the capped rows I add one extra row with an empty line column, whose text says how many errors were not shown and points to "Exportar erros...". That keeps the export as the way to get the full list. The cut must be exact. With exactly 1000 errors there is no extra row; above that, the grid has 1001 rows. The count label still shows the real `m_counts.errors`. The export probably still reads `m_errors`, not the grid, so it writes everything; I still need to check that. I'll also put a `vcl::HourGlass` in `check()` so the wait shows a busy cursor.

The test builds a file with 1200 lines, each pointing at one existing client with a fiscal group 998 that doesn't exist. It checks that the label ends with "1.200 com erro" and that the grid has 1001 rows. Row 999 should name file line "1.001", which is one heading line plus 1000 data lines. The last row should say "... e mais 200 erros". Then it exports and counts 1200 copies of the reason in the saved file.